Reading a long check list in an ANSI code page is slower than it should be. Every entry goes through the ANSI line reader, and that reader walks each line byte by byte several times: once to find the line break, again to find a zero byte, and again to see whether the text is pure ASCII before copying it into the UTF-16 buffer. For lists with many entries this per-line cost adds up. I want the reader to go noticeably faster on the common case, a plain ASCII line with no zero byte. Every line must produce exactly the same text, length and next position as it does today.

Today TakeAnsiLine finds the end of the line with a loop that stops at the first byte for which IsLineBreakByte is true, or at avail, or once n passes limit. After the line-break handling sets length and *pos, it cuts length at the first zero byte with memchr. Then it counts leading bytes below 0x80, and if that count covers the whole length it copies the bytes into buf with std::copy_n and terminates the buffer. Otherwise it falls through to real code-page conversion. That is three or four passes per line, and the first one is a byte loop the compiler cannot turn into a fast library scan.

For the break search I bound the scan at end, which is the smaller of avail and limit + 1. That is the same ceiling the old loop had. I find the first 0x0A with memchr, then the first 0x0D with memchr in the bytes before it, and n is whichever comes first. This only gives the same n if IsLineBreakByte matches exactly those two bytes, so I still need to check it. In the same step I take one pass over the n bytes for the largest value of the byte minus one, as a uint8_t. A zero byte wraps to 0xFF, bytes from 0x80 up land on 0x7F or higher, and 1 to 0x7F land on 0 to 0x7E. So most < 0x7F means the line is all ASCII with no zero byte, and that simple max reduction should vectorize well. For a plain line the zero search and ASCII count are skipped and ascii is just length. For any other line the old zero cut and ASCII count run unchanged.

This shortcut relies on the code between, which sets length, never making length larger than n. Probably it only shortens length for a line that is too long, through CutBoundary. If so, a verdict over n bytes also holds for length bytes, but I want to confirm it. For the copy, std::copy_n from bytes into char16_t may not be widened as well as it could be. A small loop with __restrict pointers tells the compiler the source and target never overlap. The ANSI bytes and the output buffer are separate memory, so that holds.

Tests should check that output text, return value and *pos stay exactly the same. They should cover lines ended by LF, by CR, and by CR LF. They need a CR placed after an LF, a final line with no break, and an empty line. They should include a line of exactly limit bytes and one of limit + 1 or more. Content cases are a zero byte in the middle of a line, bytes 0x7F and 0x80 at the border, a line starting with a non-ASCII byte, and a line that is ASCII except for its last byte.